The patch appliers (IPS, UPS, BPS and the format-dispatching entry point) now return the patched ROM in the project's page-backed buffer instead of a std::vector. The BPS/UPS fuzz harness still declares its helper and its result as vectors, so it no longer builds. It needs to follow the new return type and go on checking the result's size and CRC32 against the patch's promise.

The harness has a small Apply helper that picks ApplyBps or ApplyUps depending on READER_FORMAT and returns std::vector<std::uint8_t>. LLVMFuzzerTestOneInput keeps the result in a vector named target, assigned inside the Refusal lambda. After a successful apply it compares target.size() with the described TargetSize and Crc32Of(target) with TargetCrc32. Both appliers now return kelbrin::PageBuffer, so the helper's return type no longer matches.

I'll change the helper's return type and the local to kelbrin::PageBuffer. Copying the result back into a vector would only hide the new type and add a copy. The IPS harness and the apply test already follow the same pattern: Size() for the length and Bytes() where a byte span is needed, so Crc32Of gets target.Bytes(). The local is default-constructed before the lambda assigns to it. That relies on PageBuffer having a default constructor and move assignment, which the IPS harness already uses the same way. The refusal path is unchanged: a readable patch that fits its original may fail only with ErrPatchWrongResult. The check itself is this fuzz target's existing assertion that a successful apply has the promised size and CRC32, so no new test is needed.